Cleaning up records for a date range always compacts the database and reports the same outcome, even when nothing in the range was deleted. The user cannot tell whether anything was removed. The cleanup should say how many test records it deleted, or say plainly that there was nothing to clean. When nothing was deleted, it should not spend time compacting a database that has not changed.

At present CleanRange opens the database and runs the three cleanup statements that CleanupStatements builds from the mode and the date range. It then removes the connection, sets the progress stage to compacting and calls CompactDatabaseFileVia. CleanupResult carries only ok and an error. Neither the caller nor the user learns whether any rows matched. That is why the done message cannot say more, and why an empty range still pays for a compaction.

I'll let db::RunStatements return the affected-row count of each statement through an optional output list. It already runs them in one transaction, so it can collect q.numRowsAffected() per query and hand the list back only after a successful commit. The other callers pass nothing and keep working unchanged.

The statements run in the order specimens, points, samples, so I read the three counts by position with value(), which gives 0 if the list is short. I store them on the result. If all three are zero, I return before the compaction stage, because nothing was freed. CleanupDoneMessage then picks the nothing-to-clean text for a zero total, and otherwise the done text plus the specimen count.

CleanupResult needs the three new fields. The UI and command callers should use CleanupDoneMessage instead of a fixed message, which still needs a look. Tests should cover an empty range (no compaction, nothing message) and a populated one (correct specimen count in the message).